The station dialog already sets the sound cards, how the transmitter is keyed and the identification. It has no place to say how the station knows the channel is busy. Today that has to be written into the configuration by hand: "ocupado" set to audio, serial, GPIO, CM108, CAT or none, with its threshold, line and waits. The user also cannot see whether the chosen source can be read at all. The dialog should let the user pick the busy source and its values, show live whether the channel is busy, clear or unreadable, and store the choice on Aceptar. It should refuse a source it does not know.

Today frmestacion builds everything inline. It owns the sound group with cboSalida, cboEntrada, barNivel and lblNivel, and an InputLevelMeter held in m_meter. It runs that meter through listenToInput, inputLost and showLevel. Adding a channel section that also listens to audio would put a second meter and its callbacks beside the first, in a class that is already long. So I'm moving the sound group into its own widget, StationSound. It owns the input meter. The dialog keeps the same public pointers by copying them from grpSound, so existing tests and callers that reach cboSalida or barNivel keep working. Then InputLevelMeter, m_meter and those three private methods leave the dialog.

The new section is StationChannel, also its own widget. Like stationLevel, its values are given and read by whoever opens the dialog. To build a live busy source it needs the BusySourceContext: the recording input currently chosen, the keying serial port and the SoundServer. I pass it a lambda rather than a snapshot, because the user can change cboEntrada while the dialog is open. "audio" with no "receptor" falls back to that input through receiverCard. The context therefore gains a SoundServer pointer. makeBusySource has to return a RefusingBusySource instead of null when the values cannot be used, so that the indicator says "no se puede leer" and never reads as clear. The section must stop listening when the dialog finishes, so I connect QDialog::finished to stopListening.

The test should pin down several things: which rows each source shows, the indicator text (busy or clear with dBFS, not heard, cannot read), and what is stored on Aceptar. That includes an unknown serial line kept as written. An unknown source like "radio" must be refused with its message and nothing stored.